When a resident (GPU-side) entry point such as icqt_cg or icqt_direct gets a bad tensor capsule, the error from the borrowing step does not say which operation or which argument was at fault. With several capsules per call (C and y here), users can't tell what went wrong. Errors should name the operation and the argument, the same way the later dtype checks already do.

Right now icqt_cg_resident and icqt_direct_resident pass c_cap and y_cap to dl_borrow with no context. The messages that follow, like "icqt_cg: y must be float32", already carry an op prefix. But whatever dl_borrow raises on its own (bad capsule, wrong device, and so on) is probably generic, so a caller can't tell C from y or one kernel from another. dl_borrow is taking a label argument across the project, and conv, lfilter, istft, griffinlim and inverse_mel_scale are moving to the "op: arg" form, so these two calls should match.

I'll pass labels in the same "op: name" form as those files: "icqt_cg: c", "icqt_cg: y", "icqt_direct: c", "icqt_direct: y". I'm using lowercase "c" to match the parameter name c_cap, even though the dtype messages say "C". Building the label inside dl_borrow from the parameter name isn't possible, so a string at each call site is the simple choice. A test should pass a non-capsule or wrong-device object as y to each function and check that the raised message contains "icqt_cg: y" or "icqt_direct: y".